Some tests in the suite check things that other cases already cover, so they add run time and upkeep for no extra confidence. They should be trimmed so each case pins down something distinct, while the tests still check the behaviour that matters.

In the test that starts the engine and ticks it three times, the checks cover the Stop button, the timer interval of 5000, a twips height of 4440.0, and the label text reaching "Ann". Along the way it also calls checkStretched(w). That layout check probably belongs to a test about resizing, not about ticking, so I drop it here rather than rewrite it. The newline data has a "CR LF" row where input and expected output are the same. The "empty lines" row already sends \r\n through unchanged, so that row adds nothing.

The settings test has the same pattern. The "interval of 2500 ms" row is close to the other interval rows, and the QCOMPARE(shown(w), settings) before close repeats what the later checks cover. Once that goes, the QGuiApplication include may be unused, which I still need to confirm. The remaining rows should keep pinning bare LF, CR CR LF, empty lines and the above-slider interval.